The sources are laid out inconsistently. Some functions are squeezed onto one line, some if/else chains keep their bodies on the same line as the condition, and trailing comments and long signatures are aligned differently from file to file. The code should follow one consistent formatting style so reviews and diffs stay clean. Behaviour must not change.

In this file, parse_size picks its multiplier with an if/else-if chain. Each branch body sits on the same line as its condition: 1024 for K or k, 1048576 for M or m, and a false return for any other character that is not a space. order_of is a one-line function body. Other files have the same drift: aligned trailing comments, over-long signatures, and an include placed out of order. The fix is purely mechanical. I put each branch statement on its own indented line, without braces, and expand order_of into a normal multi-line body. This matches the style other files are moving to, where short accessors such as fat_get16 and file_keep_old_copy get expanded too.

I am deliberately not adding braces or restructuring the chain into a switch. That would go beyond layout, and the point here is a whitespace-only change. The conditions, the multiplier values, the UINT32_MAX overflow check and the comparison result of order_of all stay exactly as they are. The existing parse_size tests for suffixes, trailing spaces, rejected characters and overflow should still pass unchanged. Beyond that, a formatting check over the tree is what should pin the style down.